The preset library is welded to the concrete plug-in processor. It forward-declares that class, holds a pointer to it, and its source file pulls in the processor's header. So the library cannot be built, tested or reused without the entire processor and everything that processor includes. The goal is for the preset library to depend only on the few things it actually uses from the processor, with no change in behaviour.

Right now KinoraPresetManager forward-declares PluginAudioProcessor and stores a PluginAudioProcessor* that it fills in the constructor with a dynamic_cast of the juce::AudioProcessor it receives. The .cpp includes engine/PluginProcessor.h so it can call into that pointer. That header includes the presets headers too, which makes a cycle. As I read it, the manager only needs four things from the processor. It appends the movement paths to a preset tree, reads them back out, forces a re-read of every value after a load, and gets the init preset. I'll define a small abstract StateOwner inside the manager with exactly those four pure virtuals. PluginAudioProcessor then inherits it and marks its existing addKinoraPathsToTree and setNewKinoraPathsFromValueTree as overrides. forceUpdate and getInitPreset need the same treatment, and their signatures have to match, including the const qualifiers.

I'm keeping the dynamic_cast, now to StateOwner*, rather than adding a second constructor argument. That leaves every construction site alone. It also means a processor that doesn't implement the interface still gives a null pointer, the same way a non-Kinora processor did before, so the existing null checks still hold. After this I can drop the include from the .cpp. A test should build the manager on a fake AudioProcessor that implements StateOwner, then check that a save includes its paths and a load calls forceUpdate.